The fast-print printers panel and the month calendar both float over the invoice's grids, but today they stay up when the user goes back to working in the grids or presses Escape, so they linger over the rows being edited. They should step aside as soon as the user returns to the grids or presses Escape. That way the grids are never left covered by a panel the user has finished with.

In the output wiring, the printers panel (MultiPrinterPanel) is built as a child of the main window's widget and hidden, then only shown or hidden by its own commands. Nothing watches the grids, so nothing dismisses the panel when focus goes back to them. The month calendar in TfrmDurvanMain has the same problem. The invoice page now owns a FloatingPanels helper built over its TQVGrideTab, which I take to handle "user is back at the grids / Escape" in one place. So each floating panel only needs to register with it, rather than each one installing its own event filters.

This file doesn't know the invoice page. I reach the helper through OutputWindowParts, where panelsOverGrids defaults to null, and the main-window wiring fills it in. I read the pointer before the parts are moved into Wiring, and I register only when it is non-null so other callers keep working. A test should show the printers panel hiding on a click into the grids and on Escape. It should also check that wiring without panelsOverGrids still builds the panel and leaves it hidden.